The benchmark helper that reports median processor time works out its median with its own copy of the selection logic, which duplicates the wall-clock median helper. Both figures should come from one shared median computation, so the two kinds of timing stay consistent.

Today medianProcessorMicroseconds collects per-run thread CPU times in a vector. It then calls std::nth_element at runs / 2 and returns that element, the same steps medianMicroseconds repeats in Median.h. I'm moving the selection into one inline medianOf in Median.h that takes the vector by value and indexes by times.size() / 2. Both helpers will hand over their vectors with std::move, so no copy is made. Since each run pushes exactly one sample, size() / 2 equals runs / 2, and the returned value doesn't change.

This header then includes Median.h instead of <algorithm> and <vector>. Median.h needs <utility> for std::move. I'm also reserving runs slots up front. A zero run count still indexes an empty vector, as before. A test should check that an odd count returns the middle sample, for both helpers.